Sorting a dataset by index fields reads a null flag for every value it compares, even in key columns that hold no nulls at all, which is most of them. That per-row check should be skipped when a column has no nulls, so that ordering gets cheaper without changing the result. Also, a store built from columns of the wrong length should be rejected up front instead of being accepted silently.

Right now `TnDataStore::IsNull` goes to `ColumnAt(field).nulls[row]`, and `ValueAt` reads the nulls vector directly. Any row comparison therefore touches a second array per key column, even when every flag in it is zero. My plan is to keep a `null_count` on each `Column` and give `Column` its own `IsNull` that returns false without reading the vector when the count is zero. The row ordering code can then hold a column reference and use it directly. I keep the flags vector rather than dropping it, because columns that do have nulls still need it row by row.

The count has to stay correct on every path that mutates the store. `PushValue` adds to it, `Clear` resets it, and the store constructor recounts it, because callers may pass in nulls vectors that are already filled. I also need to check any other code that edits `nulls` directly. In the constructor I now check that both the typed vector and `nulls` have `row_count` entries, and throw otherwise. A test should compare the index sort against a plain stable sort over mixed null and non-null text, real and integer keys.